Rotamap's section lookup returns 0 both for "no such section" and for the file's first section. Every caller has to know that 0 means absent, and the test helper that restores the UNIT area depends on that implicit rule. Absence should be stated outright in the lookup's result so a missing section can't be mistaken for a real index.

Right now FindSection returns an int and answers 0 when nothing matches. Index 0 is also the first section, so a match there looks exactly like a miss. Callers rely on this. The DIM check in OnOpenDocument tests dim != 0, the era, description and owner accessors pass the result straight to sectionData, which is empty for index 0, and the expectRestored test helper uses "unit ?" on a plain int to decide whether to skip the UNIT bytes. I'm making the return type std::optional<int>. The first section is still never found, because a scenario begins with TYPE, so the behaviour stays the same and only the sentinel changes.

Leaving 0 as the sentinel and documenting it better would not help. The mix-up comes from the type itself. Callers that only want the bytes get a sectionNamed helper, so they don't have to unwrap the optional. The other callers dereference it after checking, or call value() or value_or(0). In expectRestored the truth test stays the same, and SectionOffset and SectionLength now take *unit. The tests should check that TYPE gives nullopt, that a duplicate lower-case "dim " is still the one found at index 5, and that sections running past the end come back nullopt. Other helpers that use .value() should be checked for names that might be missing.